The AVX2 search path scans the text with the same block loop in two places: once for the single-needle case, which uses two byte tests, and once for the multi-needle path, which uses three tests per place. Each copy steps two 32-byte blocks at a time, then one, and hands the passing bits to the match check. The copies have to be kept identical by hand, and a fix or tuning made to one can silently miss the other. I want a single shared scan loop for both filters, with the search behaving exactly as it does today.

Today the kOne branch builds a OneNeedleAvx2 from the first and last Test of pairs_[0] and runs its own loop. That loop goes while i + 64 <= starts, ORs one.passed(at) with one.passed(at + 32) shifted left 32, and calls firstMatchAmong only when bits is nonzero. A tail loop then handles single 32-byte blocks. The three-test routine, after filling three.byte and three.mask, runs the same two loops with three in place of one. The only difference between them is the filter object. Both filters expose passed(const char*), which returns a bit for each of the 32 places from that point that it lets through.

I'll pull the loops into a private member template, findWith, taking the filter by const reference and templated on its type. It needs the avx2 target attribute so the inlined passed calls compile with AVX2. A template keeps each filter's passed call direct and inlinable, and adds nothing to the hot loop. A shared base with a virtual passed would put an indirect call in the loop that a text with few hits spends its time in, so I'm not doing that. It takes text, starts, i and found, with i and found by reference, so the callers' state and return value stay as before. The kOne comment keeps its note about setting up nothing more. The note about two blocks a step moves onto the shared routine.

There are no edge cases beyond the existing ones. The bounds stay i + 64 <= starts and i + 32 <= starts, and the caller still handles whatever remains. A test should check that both the single-needle and multi-needle paths still find the first match. It should cover matches in the second 32-byte half of a step, in the 32-byte tail block, and texts too short for either loop.